The test for the text shown at the start of a new level cannot tell one text from another. No language is loaded, so every text reads "?", and the test only checks that the right number of texts is joined, not which ones. A level that showed the wrong line, or a Challenge game that added the wrong words, would still pass. I want a test that proves each level gets its own text, and that Challenge adds the right extra words or none, checked against the texts of the other modes, for a spread of levels.

The current BoardTest case compares `newLevelText` with `getText` of the ids it expects. Without a loaded language both sides are strings of "?", so the comparison only counts how many texts were joined. The source of the problem is the fixture: it has nothing that makes each text distinct. To fix that, the test needs a real language whose lines name their own ids, so a text read from the wrong line shows up in the failure.

I'll give it a fixture of its own on top of `TempFolderTest` and leave the board fixture alone. In SetUp it writes an "english.txt" of 500 lines reading "T0", "T1" and so on, one per id. It unloads any current language and loads a new `Language(kEnglish)`, probably read from that temp folder; that needs a look. It also points `gSettings` at its own `Settings`, with `gSettingsSaveSuppressed` set so nothing is written out. TearDown unloads the language and clears `gSettings` before the folder goes away, so later tests don't pick up a dangling language or settings object.

The test itself is a table of levels, each with the text expected in the other modes and the text expected in Challenge. The levels are 0, 1, 5, 6, 7, 8 and 10. Levels 0 and 1 share T433, level 8 gets no extra words, and 5, 6, 7 and 10 each have their own Challenge suffix. For every row I set the mode to Arcade and then to Challenge, so each iteration starts from a known mode. I compare with `EXPECT_STREQ` on the C string so a failure prints the "T…" names, and I tag each failure with its level.